On the TCP client and call-back server links, a running operation does not end when the person presses Cancel or Disconnect, or when the module drops the connection. The current wait may end, but the next block, retry or sequential-read restart starts anyway. After a Disconnect, the person can even get a "failed, attempts used up" message for a link they closed themselves. Any of these three stops should end the operation under way at once: no later wait, attempt or restart, and no failure box when nothing actually failed. The network paths should behave as the serial path is meant to.

Today every wait on the network paths checks only `CancelRequested`: the poll passes in `tcpClientAttempt` and the hand-over loop in `serverHandOver`. That flag is weak as a stop signal. `tcpClientExchange`, `serverWrite` and `serverRead` all reset it to false when they start, so a cancel that lands between two blocks is forgotten and the next block runs. The person's Disconnect never sets it at all. In `onTransportDisconnected` the flag is set only after the connection is already gone, and nothing marks the command itself as finished. So a sequential read can keep retrying or restarting after a stop, and can end by showing the failure box.

Stops from the other pieces give me a sticky reason: Cancel, Disconnect or LineLost. `stopRequested()` says one is pending and `waitsEnd()` is what waits poll. The reason holds until the next command starts, and the first reason wins. I use this rather than leaving `CancelRequested` set, because that flag is cleared in many places (each exchange, and `WaitForReply`) and it also carries the meaning of "end this wait". A separate reason lets each exchange entry point refuse to start once a stop is pending. It also lets the code tell a Disconnect apart from the others.

That difference matters. When the person disconnects, `btnDisconnectClick` requests the stop and then runs `DisconnectPanel` itself. So if `tcpClientAttempt` or `serverHandOver` wakes because of a Disconnect, it must return at once, before the branches that call `DisconnectPanel` again or report a failure. For a line loss, the existing handling of the empty or cancelled reply runs first. After it, a `stopRequested()` check returns Stopped, so the retry loop never counts another attempt. In `onTransportDisconnected` I request LineLost only when an operation is in progress and the link was connected, so an idle disconnect leaves no stop behind.

For the TCP retry loop, a retry of a later block in continue mode goes through a single `laterBlockAttempt` call instead of chaining `restartSequence` and `tcpClientAttempt` inline. That helper is defined with the restart code elsewhere and still needs a look to confirm it stops cleanly. In `serverRead` I make the rule explicit. A request is not sent again only when this block's own request got no reply. If a restart's read of an earlier block timed out, the next attempt starts the restart again. Sending now goes through `serverAttempt(request)`, and the wait-only path calls `serverHandOver(nullptr)` and parses `TcpExchangeText`. The "not restartable" give-up condition stays as it is, now written as `!onlyWait`. The final failure box in `serverRead` respects `m_quietFailures`, as `showFailureBox` does, so a caller that wants failures kept quiet does not get one from this path either.

Edge cases. A Cancel followed by a Disconnect must stay a Cancel, so that `endConnect` shows the cancel text. A stop that arrives while `serverHandOver` is between `serverStep` and its loop must still end the loop on its first check. A stop pending before any exchange starts must return false without touching the status text or resetting `CancelRequested`.

Tests should cover these cases. Disconnect during a TCP poll gives exactly one `DisconnectPanel` call, no failure message and no further attempt. A module drop mid-read ends the read with no retry trace mark. Cancel between two blocks of a sequential server read stops the second block from sending. A server read whose own request times out waits once without resending, while a failed restart resends. And a new command after a stop runs normally.